Several test files each define their own small class for temporarily setting the TZ environment variable and restoring it afterwards. The e2e CLI test and a due-date test carry near-identical copies. Tests that need a fixed time zone should share one helper, next to the other scoped-environment test helper, so that every test saves and restores TZ the same way.

In this e2e test file, ScopedZone keeps the old TZ value in an optional string. It then calls setenv and tzset, and on destruction it either restores the old value or unsets TZ, then calls tzset again. todayIn and localDue each create one for the length of their work. Another test has a copy named ScopedTimeZone that does the same with a const char* argument. The shared scoped-environment header already offers a ScopedEnvironment that saves and restores variables. So the plan is to add a ScopedTimeZone to that header, built on ScopedEnvironment::set("TZ", zone), and drop both local classes. I also want the header to live under tests/ and not recurrence/, since only tests use it. That means the other test files that include recurrence/scoped_environment.h need their include paths changed.

One thing I have to check: the local classes call tzset after every change, and the time functions here (localtime_r) depend on that. Before I rely on the shared class, I need to confirm that ScopedEnvironment::set and its destructor call tzset when TZ changes, or add that call. Otherwise localDue and todayIn could keep using a stale zone. The new ScopedTimeZone takes a const std::string&, so callers that passed string literals still compile. A test should pin down that TZ, and the zone localtime_r uses, are restored after the scope, both when TZ was set beforehand and when it was not.